The export dialog test only checks that the "search" export choice is disabled when there is no search. It never checks that the choice looks disabled. Under some colour sets, a disabled option could look just like an enabled one. The test should confirm that its caption really appears fainter.

Today the test asserts only `!isEnabled()` on the ExportSearch radio button. The colour code, `setColors`, already gives a disabled control text faded halfway between its ink and its background. It does this for the text role, and again for the Button/ButtonText roles on check boxes, radio buttons and combo boxes. Nothing pins that behaviour down, though. While here, I'll fold the repeated setting of the text and button roles into one small local helper, so both stay the same by construction.

I won't compare against the exact halfway colour, because the palette depends on the colour set and the style. Instead I'll compare contrast against the page, using the enabled ExportEntire button's Window colour as the page. Contrast is the lightness difference plus a quarter of the hue difference. The disabled WindowText of ExportSearch must have less contrast than the active WindowText of ExportEntire. Grey colours report hue -1, so the hue term may add noise there, while lightness still carries the comparison. Weighting hue at a quarter keeps colour sets that differ only in hue from passing by accident.